Random picks from the artist and recommendation stores can come back short. Asking for ten random artists when three exist may return only one or two, because the draws can repeat and duplicates are dropped. The same happens when picking recommendations by genre or genre tag. Callers that ask for N items should get min(N, available) distinct items, every time. When fewer than N exist, they should get all of them, each exactly once. Without this, the random selections are unreliable and the tests can only assert loose upper bounds.

Today findRandomlyForCount, findWithGenre and findWithGenreTag seem to draw random rows independently and discard any repeats. So a request for ten artists out of three yields anywhere from one to three distinct records. The existing tests reflect that uncertainty. They check that the size is at most 3 and at least 1, and for the "Pop" genre and the untagged pick they only assert an upper bound of 2. One test comment even says outright that draws may repeat and a pick can come out short.

The real need is sampling without replacement. Whatever shared helper backs these queries probably needs to pick from the matching set without repeats, for example by shuffling the matches or ordering randomly with a limit, and then take up to the requested count. Retrying draws until enough distinct ones appear would be the tempting patch, but it needs a bound on retries and still cannot tell "none left" from "unlucky". I still need to check every caller of the random helper so that all three query paths get the fix.

The tests should then pin down exact sizes. The three-artist pick must return exactly 3, and the id set must confirm there are no duplicates. findWithGenre("Pop", 10) must return exactly the 2 Pop tracks. An empty-tag pick with count 5 must return 2. I also want the opposite edge, where the count is smaller than what exists: an empty-tag pick with count 1 should return exactly 1. The existing filter checks that each result matches the requested genre stay as they are.